Some source files are not laid out the way the project's formatter settings want, and this test helper is one of them. In HugeCountsIni, two string concatenations break at a different point than the formatter now picks for the wider line limit. Bring the file in line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

HugeCountsIni assembles an INI text for a test. It has PLCParms, DeviceParms and DoParms sections, each with a Count of kHuge, and then per-PLC sections. Inside two loops, long `ini +=` concatenations wrap onto a second line. The break falls before `"=1\r\nIP"` in one and before `"\r\nOutput"` in the other. The other files being reformatted at the same time show a column limit that is probably wider than before: joined short functions, single-line case labels, and a repacked initializer list. Under that limit, the formatter packs more onto the first line of each statement and breaks later, so it moves `"=1\r\nIP"` and `"\r\nOutput"` up and carries only the trailing `n + ...` pieces onto the continuation line.

I'm running the formatter rather than hand-tuning these two statements. That keeps the file consistent with the rest of the tree and stops the check from flagging it again. The string pieces and the order of concatenation stay exactly the same, so the generated INI is byte-identical. No test needs to change. The existing tests that use this helper should still pass unchanged, and that alone shows the text did not shift.